When the SWF compiler cannot read one of the files it was given in the temporary folder, the export reports a generic COM error from the compiler. It should report it as a temporary-folder file failure instead, with the folder and the system's reason. Users can then tell a disk or folder problem apart from a compiler fault.

In CompileSwf, after the compile call, the current code throws CInterruptedException when the failure comes from a requested cancel. Any other failed HRESULT becomes a CComError built from LastCompileError and IID_ITarnquillCompiler. So a description or font file the compiler cannot read looks like a compiler bug. The other writers in the export are being switched to CTempFileException, each with the errno of the write that failed. The compiler stage should follow the same path, so one failure type covers every file problem in the temporary folder.

I map hr through ErrnoFromHResult. When it gives a nonzero errno, I throw CTempFileException carrying the compiler's last error text, the folder of xmlPath and that errno. I don't name a single file, because the HRESULT doesn't say which file failed. The check sits after the cancel test, so a cancel is still an interruption, and before the CComError fallback, so any HRESULT that maps to no errno keeps its current error. The trailing 1, true arguments also need checking against the constructor. A test should make the compiler's inputs unreadable and then expect a CTempFileException, with a nonzero error and the xml's folder as its path.